A tool's stored placement and crop values are read as raw samples at whatever rate the host runs. A sound saved at 48 kHz therefore cuts and places its input at different times at 44.1, 96 or 192 kHz. Stored tools should keep the same timing at every host rate, and texts already written should keep reading as they always did.

Today the tool's dsp::SaveState copies mModifier.values as they are and sets mModifier.sampleLength to GetSignalLength(), the record length in samples at the current rate. Process then passes Values straight to RenderPlaced against input at the render rate. Every position, whether placeStart, placeEnd, cropStart, cropEnd or one of the deltas, is interpreted as samples at the host rate. That explains the drift: 2400 means 50 ms only at 48 kHz. The fix is to treat the values as units counted at a fixed 48 kHz, which is the rate every stored text was written at. They get converted to render-rate samples only when the render reads them. I prefer this to rescaling the stored values whenever the rate changes, because conversion at render time leaves the stored state and text stable.

In Process, I pass SampleModifier::AtRate(Values, mSampleRate). In SaveState, sampleLength becomes the record length divided by SamplesPerUnit(mSampleRate) and rounded with lround. The -1 meaning "unknown" is kept: a negative RecordLength passes through unchanged. RecordLength itself stays in render samples. The sampler and ResetToRecord need the same unit treatment. A test should store a placement, render it at several rates, check that silence and audio land at the same times, and check that sampleLength equals the record length in units.